Two script calls are too harsh. Explosion and DirectionalExplosion stop the whole script when their first argument is not a string, such as nil or a table. Such a call should simply launch nothing and let the script go on. Also, UpdateTrasser gives up a crack as soon as it stops growing, even when it stopped because it hit a car. Only a crack that ran its full length should be dropped. One that hit a car must stay valid and keep reporting the hit on later updates.

Today Explosion and DirectionalExplosion read the name with ScriptCheckString. That probably raises a Lua error on a non-string and aborts the script before the weapons system is even consulted. Level scripts can pass a name from a table lookup that may be nil, so one missing entry would kill the rest of the script. I'll read the name through ScriptString into a std::string and only call CreateShot when both the weapons system exists and the read succeeds. Otherwise the function returns 0 as before. This also removes the manual size/pointer pair. CreateShot keeps its arguments as they are: -1.0f for the value, an empty set and 0. DirectionalExplosion still takes its direction from argument 5.

In UpdateTrasser, the branch that does not add the crack to the render block currently calls DropLightning whenever a weapons system exists. That invalidates the handle even when the crack stopped on a car, so a script polling it afterwards gets nothing useful. State is probably negative when the crack ran its length. I'll add state < 0 to that condition, so only an exhausted crack is dropped. A crack that hit something is kept and keeps answering. The state is still pushed to Lua either way.

Tests should pin down several things. Explosion(nil, …) and DirectionalExplosion with a table as the name must not error, must create no shot, and must let the following script lines run. A string name must still launch at the given point. For cracks, one that ran out must have its handle dropped. One that hit a car must return the same hit state on a second UpdateTrasser call.